The report summary command counts a damaged line as "cut off" only when it is the very last line of a file and lacks a newline. A run that gets killed mid-write and is then resumed into the same report leaves a truncated line in the middle of the file. Today that line is reported as "not a line of a report made with --report" and counted as a bad line. It should instead be recognised as a cut-short line and skipped with a clear note, while the complete records around it still count.

In `addFile`, each non-blank line is handed to `add`. When `add` rejects a line, the code looks at where the line stands. If it has no trailing newline and the stream is at its end, `m_cutOff` goes up and nothing is printed. Anything else goes to `m_badLines` with the "not a line of a report" message. A resumed run appends after the partial record, so that record ends with a newline and sits mid-file, and it ends up counted as bad. I'll replace the position test with a content test. I parse the line with `QJsonDocument::fromJson`. If it is not valid JSON, it was cut short by a killed run or a full disk, wherever it stands. If it parses but `add` still rejects it, it really is a foreign line and stays a bad line. Cut lines now also get a stderr note giving the file and line number, so nothing is dropped silently. The summary wording changes from "cut-off last line(s) ignored" to "cut-off line(s) skipped". I need to add the QJsonDocument include.

One edge case is that any non-JSON garbage now counts as cut off rather than bad. I accept that, because a truncated record cannot be told apart from other broken JSON. The test should write a whole line, then half of a line followed by a newline, then another whole line. It should check that `badLines()` is zero and that the summary shows two documents converted.